Parent loops and parents whose record carries another number are only tested on an intact volume that has not been reformatted. After a quick reformat, which is the case users actually meet, nobody checks that such folders still end up in a "LostFolder<number>" once each and that the files under them still come back. The quick-format test should also build these broken parent links. It should check that the pending-directory count stays exact, and it should still find and save the Docs folder no matter where it lands in the root listing.

Today the quick-format test builds a volume with a Docs tree, a hand-made attribute list for listed.bin, and a deleted notes.txt. It reformats with mkntfs -Q, scans, and checks recovery, cluster size, the listed runs, and saving Docs from the root. A separate test, LoopingAndForeignParentsEndInLostFolders, makes A/B and C on a fresh image. It points A's parent at B with SetParent, writes a different number into byte 44 of C's record, and scans without reformatting, expecting PendingDirectoryCount of 4. So the lost-folder handling is never exercised on the path where the table has been rebuilt over the old one. I want it there, and keeping a second image for the intact case adds little, so I fold the scenario into the quick-format test and drop the standalone one.

Inside the mount I create A/B and C and take their record numbers into loop[0], loop[1] and foreign. I place f.bin, g.bin and h.bin with expected names under "LostFolder" plus A's number or C's number. Order matters here. The old test removed notes.txt right after taking the record numbers, but the driver gives a freed record to the next new file, so removing it before A, B and C are made would let one of them take its record. That would muddle both the deleted-file expectation and the record numbers. I move both removals, notes.txt and A/B/f.bin, to after all creation, and Docs is still removed last with its count of 4.

The raw edits go into the same NtfsImage block that already builds the listed file. There I call SetParent(loop[0], loop[1]) and rewrite byte 44 of C's record to foreign + 100, truncated to a byte as before. This all happens before mkntfs runs, which is the point: the stale records are what the deep scan later finds.

The expectations grow rather than split. ExpectAllRecovered and the size match against originals_ now cover the three new files too. PendingDirectoryCount should be 6: Docs, Year 2024, A, B, C and $Extend, each once. That number guards against the loop causing A or B to be queued twice, and against C being queued under both numbers. Whichever child reaches the loop first decides where the lost folder sits. That is why f.bin is expected under LostFolder<A>/B and g.bin directly under LostFolder<A>.

One existing assertion breaks. The root listing used to be checked as ending in Docs, but the lost folders now hang off the root as well, and their order relative to Docs is not something I want to pin. So I search the root for the node named Docs with std::find_if, assert that it is found, and pass that node to SaveFileData. This needs the algorithm header. The check on saved-docs/Year 2024/report.bin stays as it is.

Edge cases worth keeping in mind are these. The foreign byte wraps if the record number exceeds 155, but records here are small, as in the old test. The deleted f.bin has to come back even though its folder chain is broken. The boot-sector-less part of the test that follows reuses this image, so it must still pass with the extra folders present, and I need to run it to confirm that.